The time limit on engine work does not hold a request to a bound. It counts only the working thread's processor time, and it starts again with each page loaded and each engine job. So a document with many pages, or a search or signing lookup run in several steps, can keep every other document waiting for a long time. Each request should get one wall-clock deadline. Past it, the request should answer "takes too long to draw" and leave nothing behind, such as a document opened late. Test harnesses running under sanitizers need a way to set the length of that deadline and to measure it on processor time instead.

Today `bucle` opens a `trabajo::Turno` around every job it takes from the queue, so a unit of work is exactly one engine job. A request that spans several jobs, like a stepped search, therefore gets a fresh budget at each step. I want the job itself to decide its unit, so that the first job of a request can set a deadline its later jobs read. The loop then only runs jobs, and the turn moves to the request wrappers. I am leaving that code for a separate look, but it probably lives with the requests.

Those wrappers are templates that should not reach into `trabajo` directly. I will give them small helpers in `detalle`. `vencido` is true only when the unit is out of time, which is `!a_tiempo()` with `por_tiempo()`, and not when it is out of memory. `despues_del_turno` empties MuPDF's store after a memory failure, because what a refused unit left there may be only partly decoded. I will also expose a free `fijar_plazo` taking milliseconds and a processor flag, which maps onto the wall or processor `trabajo::Reloj`, so a harness can change the clock.

The open path has its own edge case. `doc::Doc::abrir` can finish after the deadline has passed. If `abrir` then registers it, it takes an id and adds to `conservados` for a request that is already answered as too slow. So I check right after the open and fail with `trabajo::error_agotado()` before touching `siguiente` or `conservados`, and the opened `Doc` is simply dropped. Tests should cover three cases. First, a slow request answers `TiempoAgotado` and not `ImagenGrande`. Second, an open that passes the deadline leaves the id counter and the conserved count unchanged. Third, a multi-step request is cut by one deadline rather than one per step.